The frame, the file commands and the dialogs read and write a document window's state directly: its change mark, its title, its AutoSave counters. Each caller has to keep the caption's "*" in step with the mark by hand. The document, in turn, reaches into the frame to enable Save and to refresh the format bar and status line.

I want each document window to own that state and to say when it changes, so the frame can follow along. Visible behaviour must stay the same:

- The caption shows "*" while the document is changed.
- Save becomes enabled on every edit.
- AutoSave keeps its counting.
- The selection display stays current after undo or dialog-driven edits as well.

Today DocumentWindow exposes plain public fields: bChanged, bChangedSinceFind, bChangedSinceReplace, strFileName, CurrentStart, lSaveStart and bAutoSave. Anyone can set them, and anyone does. FileCommands::OpenFile clears bChanged and resets the title itself. FinishOpenFile sets the window title, copies it back into strFileName and clears bChanged. frmDocument::markChanged sets the marks, appends "*" to the caption and then calls setFrameMenu to find "mnuFileSave" in the frame's widget tree and enable it. So the caption, the mark and the Save item are kept consistent only by convention, and the document knows the frame's menu names. rtfText_SelChange is likewise described as refreshing the frame's format bar and status line, which again means the window pushes into the frame.

I'll make the state private in DocumentWindow and keep the existing names as const accessors. That way callers change from field reads to calls with no renaming. The operations that change the state belong to the window:

- SetStrFileName stores the title and redraws the caption.
- markUnchanged clears the mark and the AutoSave count.
- matchesCounted and forgetChangesSinceReplace clear the find and replace marks.
- SetAutoSave and SetAutoSaveInterval set up AutoSave; setting the interval also restarts the count.

markChanged, countAutoSaveChange, restartAutoSaveCount and publishSummary are protected, because only the concrete window decides when the text has really changed. The caption is always derived in one private place from the title and the mark. Instead of touching frame menus, the window emits changedStateChanged, selectionSummaryChanged, pointerMoved and elasticTableEnded, and the frame connects to what it cares about.

I considered keeping the fields public and only adding a setter for the mark. That would leave every other writer free to bypass it, and it would not remove the menu lookup from the document, so I rejected it.

Edge cases:

- **Save on repeat edits.** markChanged must emit changedStateChanged(true) on every change, not only on the first. Save can be disabled by something else while the document is already marked, and the typing test disables Save first and expects typing to re-enable it.
- **Clearing the mark.** markUnchanged only emits when the mark actually goes away.
- **Replace mark.** The after-replace mark still depends on rtfText's Tag being non-empty. Because this now lives in the base class, it checks that rtfText exists.
- **AutoSave count.** countAutoSaveChange increments and compares with >=, so an interval of 0 still saves on every change, as the zero-interval test relies on.
- **Selection summary.** publishSummary skips a summary equal to the last one, unless forced or nothing has been announced yet. Whoever connects late still gets a first value, and frmDocument publishes once at construction. This needs an equality comparison on SelectionSummary, which probably lives in SelectionFeedback.h.

Elsewhere, frmDocument drops its own markChanged and setFrameMenu and uses the accessors and the counting helpers in rtfText_Change. It also connects the document's contentsChange and currentCharFormatChanged so that edits from undo, menus or dialogs refresh the summary, not just caret moves. FileCommands switches to markUnchanged and SetStrFileName. In FinishOpenFile the title is set after the mark is cleared, so the final caption is the plain file title. The frame has to connect changedStateChanged to enabling Save and selectionSummaryChanged to the format bar and status line. Other readers of the old fields, in dialogs and the find panel, need a look and need converting.

The tests should pin down:

- The caption gets exactly one "*" however many characters are typed.
- Save is re-enabled after being disabled externally.
- Bulk edits and file loads set no mark.
- Each document tracks its own after-replace mark.
- AutoSave saves on the third change with an interval of three, with CurrentStart back at 0 and the mark cleared.
- A failed save leaves the mark set.

A further test should check that a format change with no caret movement emits selectionSummaryChanged, and that an unchanged summary is not announced twice.